In the manager widget test fixture, the row-centre helper is a separate static member that only the drag helper uses. Fold that logic into the drag helper so the fixture has one self-contained way to simulate dragging one grid row onto another, with the same behaviour.

Right now `ManagerTest` has a static `Centre(frmManager*, int)` that maps a row index to the centre of that row's visual rect in column 0. `DragRows` calls it three times and caches the viewport in a local `rows`. As far as I can tell `DragRows` is the only user, so `Centre` only widens the fixture's surface. I'll grep the rest of the file before deleting it, because any other test that calls `ManagerTest::Centre` would stop compiling.

I'll turn it into a local lambda that captures `m->grid()` once and returns `grid->visualRect(grid->model()->index(row, 0)).center()`. A lambda keeps the coordinate maths beside its single use and avoids passing `m` in every time. I'll call `m->grid()->viewport()` directly at each of the three QTest calls rather than keep a local. The press, move and release sequence stays the same, so existing drag tests should pass unchanged and there is no new behaviour to test.